When a glyph is drawn entirely to the left of the canvas, the renderer still asks the read callback for that glyph's image bytes. None of those bytes can affect any pixel, so nothing should be read at all. This matters for slow or metered storage.

The read-callback test already checks that drawing at x 0 asks only for the image bytes that land on the canvas. It records each request's offset and length, and after that draw the count is 5. Drawing the same glyph at x -5 places it wholly left of the canvas. Judging from how the draw path behaves, it probably clips per row or per column only after fetching data, so it still issues reads. The fix belongs in vbt_draw_glyph. It should check the glyph's horizontal extent against the canvas before touching the callback and return VBT_OK early when nothing overlaps. That is better than relying on per-byte clipping inside the fetch loop, because the loop would still fetch.

I need to get the boundary right. If a glyph's right edge falls exactly at column 0, it is fully off the canvas. If any one column is visible, the reads must still happen. The same short-circuit should probably apply to the right, top and bottom edges, and that code still needs a look. The test should pin down that a draw at -5 returns VBT_OK and leaves r.requests at 5. It should also confirm that the later lookup of 0x42 still sees request numbering continue from there.